The configurator window's Browse, Add, Replace and Delete buttons show text alone, and the window has no icon of its own. They should carry the product's glyphs and icon from the resource library, as the rest of the product does. If the library cannot be found, the window should keep working with plain text buttons.

Today the configurator window's initialisation sets up the folder list view and nothing else visual. The glyph bitmaps (ACT_FLDR_SRCH and the record add/edit/delete ones) and the TIDEWASH1 icon live in the resource library, so I need to load it as a data file. I look for it first next to the registered Tidewash control, through zelcom::DLLPathByGUID, and then in the program folder. If both fail, I return early. The bitmaps are painted on fuchsia, so I build a masked image list for each one and hand it to its button with BCM_SETIMAGELIST. For the window I load both a big and a small icon at the system metric sizes.

The button control does not own the image lists, and WM_SETICON does not own the icons, so the header needs members for them: a vector of HIMAGELIST and an array of two HICON. The destructor frees them. The library itself can be released once loading is done. This also means including commctrl.h. The test fixture currently passes a temp folder as the program folder. It must pass the executable's folder instead, where the build places TWSRES.dll. A test should check that each of the four buttons has a one-image list with a mask, and that the window has a small icon.